A play whose audio device stalls, or never reports that it has played everything, can stay "playing" forever, and a study screen waiting for the sound then hangs. Every play should end within a bounded time of its expected end, whatever the sink does. That bound should follow tempo changes made during a play, including plays that run on a timer because no device could be opened.

Today `play()` hands the source to the sink and, unless the sink is already in error or stopped, returns without any time limit. The only bound, `m_endTimer`, is started in `onDrained`, once the sink has taken the last sample. So a sink that stops pulling data partway through never reaches that point, and the play never ends. I will move the bound into a helper that starts `m_endTimer` at the remaining expected output (`expectedOutputMs()` minus `m_clock.elapsed()`, floored at zero) plus `kDrainGraceMs`. I call it right after a successful start in `play()` and again in `onDrained`, where restarting the timer refreshes the deadline. The fallback path returns straight after `startOnTimer()` so that it is not armed twice. The header comment on `kDrainGraceMs` needs rewording, because the grace no longer applies only after draining.

Tempo is the other gap. `setTempoPercent` passes the new tempo to `m_source`, but the deadline still reflects the old one. I re-arm the watchdog there. When there is no source but a play is running, it is a timed play, which `startOnTimer()` can probably re-estimate at the new tempo. I need to confirm that `m_source` exists only while a play runs, since otherwise this would arm the timer while idle. I am also dropping `isPlayingWithoutDevice`, so its callers still need a look. Tests should cover three things: a stalled sink still reports the end within the expected duration plus the grace, a tempo change mid-play moves the deadline, and a deviceless play ends at the re-estimated time.